The benchmarks and the tests each drive the application through their own rig: the benchmarks use one that is built straight on a device and opens the port with "silence echo", while the tests have ToolRig and E2eRig with their own names for the same steps. This duplication drifts. The wanted outcome is one shared rig, living in the common test support, that both benchmarks and tests use. A window that fails to show must be reported as a clear failure rather than passing unnoticed, and the open step must confirm that the module answered the echo-off command.

In this upload benchmark, both Paced and Unpaced build the bench's own AppRig directly on the simulator's device. Any failure while the window comes up is never checked. Opening goes through OpenAndSilenceEcho with the rate as text. The tests have parallel rigs that do the same things under names like OpenAndSettle. The goal is to move the benchmarks onto the shared AppRig in support/app_rig.h, under zel::test.

The shared rig is default-constructed. It is then started on a device path with StartOn, which returns whether the window showed, and the tests use Start for the simulator-backed case. So each benchmark constructs the rig, calls StartOn(bench.sim.Device()), and calls Figures::Fail("the window did not show") when it fails. That keeps the benchmark's habit of voiding the figures rather than carrying on. The open step becomes OpenAndConfirmEchoOff, which takes the rate string just as the old call did. Its name says what it proves: the module heard and answered echo-off. In Unpaced that call stays inside the round loop, so every round still starts from a freshly opened, confirmed port. The file also needs the zel::test namespace alongside zel::bench.

Other files must follow. The pty-based benchmarks change the same way, and they switch rig.Get() to rig.app(). Their clocks header becomes support/cpu_time.h. The tests swap ToolRig and E2eRig for AppRig, with Sim() and app() accessors. UploadThroughWindow and ChoosePicture probably still need a look, since they take the rig and may expect the old type. Worth pinning in a test: StartOn reports false when the window does not show, and OpenAndConfirmEchoOff returns true only after the echo-off reply arrives.